Result codes are scattered across headers. The callback header keeps its own -108 constant, other headers hold their own exit, init and bot codes, and comments cite raw numbers. The same value means different things in different places. I want one shared place for all result codes, so that callers compare against named codes and the comments name them too.

Right now the callback header defines kResultNothingToCall = -108 inside namespace ORB and labels it as shared by callbacks and hooks. Other headers define their own sets: the exit codes, the kInit* values, and kBotStopPass/kBotFinished at -109 and -113. The renderer comments speak of -1, -110 and so on. The comment on InvokeCallback spells out "-108" and "0". Since -109 also appears as Frame's not-running result, it is plain that the codes collide in meaning without any one owner. I'll move every code into one foundation header, result_codes.h. The callback header then includes it ahead of the namespace instead of defining anything itself. I'm not keeping a local alias, because a second definition would clash with the shared one.

The comment on InvokeCallback should use kResultNothingToCall and kResultNone. Behaviour must not change. The shared header has to keep kResultNothingToCall at -108 and kResultNone at 0. Anything that includes this header and uses the constant now depends on the new include, which probably works transitively. A test should assert that InvokeCallback(nullptr) returns kResultNothingToCall, that a callback with no function returns kResultNone, and that the numeric values stay the same.